The response chart and the statistics line trail the exchange table. Each is redrawn on its own timer, a few times a second at most, so during a fast run the table can show an exchange that the chart has not plotted yet and that the statistics have not counted. All three should name the same newest exchange and update together with each batch of new rows. A chart holding very many points must still stay responsive, and the statistics line must not cause the whole window to be laid out again on every change.

Today `ResponseChart::append` calls `scheduleRedraw`. That function does nothing while the single-shot `redraw_` timer is running, calls `update()` when `kRedrawMs` has passed since the last draw, and otherwise starts that timer. The window throttles `refreshStatistics` the same way with `statisticsTimer_` and `sinceStatistics_`. Both were added because redrawing is costly. The chart repaints every point, and the label lays its text out again and resizes the window with it. To drop the timers I first have to make each draw cheap. If I only delete the timers, the slow redraw comes back.

In the chart I render each verdict mark once into `sprites_`, one pixmap per mark, and draw them at the device pixel ratio held in `spritesRatio_`. When that ratio changes, the sprites are drawn again. I keep each point's y in `ys_`, and that cache holds only while the plot area and the axis bounds stay the same, so I store those as `ysArea_`, `ysLow_` and `ysHigh_`. I move the mapping into a static `pointY` so that `pointAt` and the cache agree on where infinities go (the top or bottom edge) and where values that are not numbers go (below the axis). The marks as last drawn are kept per verdict together with a `pointsLayer_` pixmap. `ys_` also has to be cleared on model reset and in `revalue`. In `dropFront` it must be trimmed from the front, clamped to its own size, because it can be shorter than `points_`.

For the statistics line I use a label whose size hint is fixed at one line high and takes no width from its text, so changing the text does not trigger a layout pass. Tests should check that after inserting rows the chart and the statistics reflect the newest row immediately, with no timer in between. They should check that cached positions match `pointPosition` after a drop, a revalue, a reset and a resize. They should also check that infinite and missing values still land at the edges and below the axis.